The sequencer window has no way to stop a playback short of closing it. Once Play or Revers starts, every switched-on step sounds to the end, which is tedious with long patterns or slow tempos. While it plays there is also no sign of which step is sounding. I want a Play menu in the window's menu bar with a Stop command that Esc also triggers, but only while something plays; otherwise Esc should go to the focused control as it does now. Stop should silence the sound at once, end Play and any Revers, including nested ones, and leave the pattern as it was. While playing, the sounding step's column should be clearly marked.

Today Play runs on m_stepTimer, with each tick playing the next switched-on step. Revers runs as a loop that plays a step and then waits in waitLettingMessagesRun, which sleeps in pieces of at most kLongestWaitPiece and lets pending messages run after each piece. The only thing that ends a Revers early is the program ending or m_closings moving past the value it captured at the start. closeEvent bumps that counter, stops the timer and plays the empty sound if something was playing. So closing the window is already a stop in all but name. What is missing is a way to trigger that stop without the window going away.

I will generalise m_closings into m_playbackEndings and move the stopping into a stopPlaying() that closeEvent calls too. Bumping the counter ends every running Revers at its next pass of the messages, nested ones included, because each loop compares against the value it captured. That is easier than tracking each loop on its own. stopPlaying also stops the timer and plays "" rather than the silence file, and it does nothing when isPlaying() is false. That keeps closeEvent's old rule of touching the player only when something played. One subtlety is the Running guard in playBackwards. It decremented m_backwardPlaybacks on the way out, but Stop now sets that count to zero itself, so an unconditional decrement would push it below zero. The guard should decrement only when m_playbackEndings is still the value it started with. It should also refresh the playing state, so the last Revers to finish leaves Stop disabled.

Stop goes in a new Play menu after the Edit menu, as an action with the Escape shortcut that is also added to the window, so the key works wherever the focus is. The action stays disabled while nothing plays, and I expect Qt then to hand Esc on to the focused control. I need one place that keeps Stop's enabled state in line with isPlaying(). Play starting, each tick, each Revers starting and ending, and Stop itself all have to call it. To make the tick call it after the step is played, I will split onStepTimerTick into playNextStep plus that follow-up, so the timer running out after the last step also idles the menu item.

For the mark I will use a QTimer at kMarkRefreshInterval that runs only while something plays. Each refresh reads soundingStep(), which already exists. There is one awkward moment: a step has just been handed to the player, but the device has taken none of its frames yet. What is heard then is still the tail of the previous step, so the mark should stay where it is rather than blink off. When playedPosition() reports the last handed-over sound with zero frames, I leave the mark alone. That relies on m_lastStepSound, which probably already holds the last step sound. Stop resets it, so no stale mark comes back. When playing ends, the mark is cleared.

The mark itself is the step length box drawn in the palette's Highlight and HighlightedText colours, taken from the client's palette. A selection colour stands out in light and dark themes alike, and the designed geometry stays untouched. To unmark, I give the box back a default QPalette. markStep returns early when the step has not changed, so the refresh timer does not repaint the same box over and over.

The tests should pin down several things. Esc while idle does nothing, and Stop is disabled. Esc during Play leaves the played list ending in "", and a real timer tick due later never comes. A Stop in the middle of a nested Revers ends both at the next pass without playing the silence file, and a later Revers still works normally. The mark follows only the switched-on steps, at several tempos and in both directions, and keeps the previous step until the new sound has begun.